When two processes share a simulated instrument but read the bus file at different moments, each holds a different entry for it. Today each one, on seeing an entry other than its own, restarts the instrument from its own entry, so the state gets reset again and again. The process holding the newer reading of the file should decide the entry, and the others should carry on with the instrument as it runs.

Right now `adoptShared` treats any fingerprint other than `entryFingerprint_` as foreign. It decodes `entryState_` and commits it under our fingerprint. `request` also commits under our fingerprint. So a process whose reading of the file is stale throws away the newer process's entry, and the newer one then throws it back. To break the tie the shared object has to record which reading of the file its entry came from. I take the file's time of change in nanoseconds, read before its content, in `reload`. I pass it through `apply` into the constructor and `replace`, and store it next to the fingerprint in the shared layout so that `commit` carries it.

A different entry counts as current when the object has one at all (fingerprint not 0) and its version is no older than ours. Within the file time's resolution, an equal version then means another process read the file as we did. The exception is a reload that just changed our entry: there I require strictly newer, so that our change restarts an instrument running on an entry just as old. `entryChanged_` stays set only until the next request applies it. `request` must keep committing under the shared object's fingerprint and version rather than ours, or it would downgrade them. If `stat` fails the version is 0. A test should cover two processes with different versions: the older one keeps the running state, and the newer one restarts it.